Some data-access calls still take no store argument and quietly read from and write to whichever store is current globally. Other calls already take the store explicitly, so the pane code mixes both styles. Saving a status, loading and saving parcels, listing sent mails, and loading and saving auctions and partners should all name the store they act on, the same way loadBusiness already does. That makes it obvious which store each operation touches. It also lets the old implicit forms be retired without breaking the detail pane, the mail composer, the command-line tools or the tests.

In the detail pane, the handlers talk to storage through two kinds of call. loadBusiness already gets currentStore() passed in. SaveStatus, loadParcel, saveParcel, sentMailsOf, funSaveLieferantupdate, funSaveAuktion, funLoadAuktion and funLoadKunde are called with no store at all. For the funSave*/funLoad* family, the header declares a store-taking function next to an inline overload that only forwards currentStore(). The other calls probably work the same way in their own headers, but I still need to check that.

The aim is to drop those convenience overloads so every data call states its store. When I take out the inline forwarders for funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew, checkkundeStatus, funLoadKunde, funLoadAuktion and subDeleteAuktion, every caller that used the short form stops compiling. That is what I want, because the compiler then lists every site for me. In this pane those sites are chkStatus_Click, dtpStatus_Change, askForParcel, showSentMails, showParcel, savePane and subListeClick.

I could leave the overloads in place and only update the call sites, but then new code could keep using the implicit form and nothing would stop it. I also considered giving the pane its own Store member instead of calling currentStore() each time. That would change behaviour if the current store switches while the pane is open, so it is a separate decision. Passing currentStore() at each site keeps the runtime behaviour identical to the forwarders: same store, same moment of lookup, same Status and Result values returned. It is a mechanical change with no semantic drift.

There are a few edge cases. In showParcel the conditional still returns an empty Parcel when AuktionsID is empty, and calls loadParcel(currentStore(), …) only otherwise. The longer line needs rewrapping, but the ternary must keep its logic exactly. chkStatus_Click and dtpStatus_Change still return through reportSaveFailure on a failed save. askForParcel still calls showParcel after a save error. In savePane, the contact save still comes before the auction save, and the function still returns false on either failure. Default arguments also matter: funSaveAuktionnew's sAuktionsID pointer default already sits on the store-taking declaration, so callers that omit it keep working.

Beyond this pane, the mail composer needs store arguments on checkgruppierteMails, loadParcel, reminderLevel, funLoadAuktiongruppiert, SaveStatusMail and gd::recordReminder. The mail and bank-import commands need them on funLoadAuktion, funLoadKunde and proposalsFor. The mail database tests call funLoadKunde, kundenNrOf and saveGruppenID directly, so they need the same fix. I should search the rest of the project for any remaining short-form calls. Any I miss will show up as build errors once the overloads are gone, which is the point.

Because behaviour should not change at all, the existing tests are the main guard. The mail tests load a partner, group a customer and compose grouped mails, so they exercise grouped status saves and parcel lookups through the explicit store. They should pass unchanged apart from the added argument. Any new test would be worth having only if it shows that an operation acts on the store it is given rather than on the global one. That means running a save against one store and checking that the other store is untouched.